When an application describes a parameter itself (through SQLSetDescField, SQLSetDescRec or SQLCopyDesc on the IPD), preparing the statement overwrites that description with what the server reports. The application's description should be kept. Drivers are expected to respect it, and an overwritten type or size breaks the parameter's conversion.

Today describeMarkers goes over every parameter record at prepare time and calls describeMarker on each one with the server's description. It cannot tell a record the application wrote from one that is still empty. So a type, precision or scale set through SQLSetDescField, SQLSetDescRec or SQLCopyDesc on the IPD is silently replaced. I will give DescRecord a flag, setByApplication, and have describeMarkers skip any record that carries it. I could have compared field values against defaults instead, but that cannot tell a deliberate default apart from an untouched one.

In sqlSetDescField I set the flag only on a record field, not a header field, and only when the descriptor is an IPD. sqlSetDescRec and sqlCopyDesc set it from the same IPD check. Tests should check that a parameter type written into the IPD before preparing survives SQLPrepare. They should also check that an untouched record is still described.